When the station-CPU environment variable is set, the simulator prints one combined CPU figure for the station and one for its workers. User and system time get lumped together, so it is impossible to tell how much time goes to the kernel (syscalls, I/O, process management). We want the system-time share shown alongside each total.

Today CpuSeconds calls getrusage and returns a single double. It builds that value by adding the integer seconds of ru_utime and ru_stime, then adding their microsecond fields divided by 1e6. That double is printed for RUSAGE_SELF and RUSAGE_CHILDREN when QUORL_SIM_STATION_CPU is set. Because only the sum comes out, a run that is heavy on the kernel looks the same as one that is heavy on user code.

I want both numbers from one getrusage call. I'll add a small helper that turns a timeval into seconds, and have the function return a formatted string holding the total plus "(system … s)". The other option is a second call for system time alone. I'd rather not, because with RUSAGE_CHILDREN the values can move between two calls, and one call keeps the total and the system share consistent. Converting each timeval on its own also drops the odd mixed-field addition. The function now includes the " s" unit itself, so the output line in main must stop adding its own " s" suffixes. Nothing else should need to change, except perhaps anything that parses this stderr line, which I still need to check. I'll do a quick manual run to confirm both entries show a total and a system figure, with the system figure never above the total.